Cancelling an open that came from the command line or a drop still goes on to open the sound directory that came with it. The cancelled panorama stays closed, but its sounds load anyway. Cancelling should end the whole request, sound included. Related to this, the Escape key should cancel only while an open's progress bar is showing. At other times it should be left alone.

Today afterPanoramaOpen takes pendingSoundDirectory_ after the cancel check. When cancelAsked_ is set and the open did not succeed, it shows "Öffnen abgebrochen" and then falls through to openSoundDirectory anyway. The fix is to take the pending directory up front with std::exchange, so it is always cleared, and to return right after the cancel message. A cancelled request therefore leaves nothing behind for a later open. I keep the condition exactly as it is: cancelAsked_ together with !opened. If the cancel arrives too late and the panorama opens anyway, its sound directory still opens.

The Escape shortcut is created once in setUpOpenProgress and is live the whole time. I want to keep it as a member, escape_, declared in the header. It starts disabled and is toggled in setOpeningEntriesEnabled as the inverse of the open entries. That ties it to the same moment the open actions are greyed out, and it needs no separate bookkeeping. The header comment for openFiles should say that the sound directory follows unless the open was cancelled. It should also say that openFiles is ignored while an open shows its progress, which is probably enforced elsewhere and still needs a look. The window test should start the open through openFiles with a sound directory, cancel it while it is held, and then check that the controller has no sound loaded, alongside the existing checks.